The temporary-list tests still reach into the main window through its old public widget fields: the tool bar, the splitter that holds the grid and the temporary list, the navigation pages, and the panel that houses the list. The main window is being reworked so that it is a frame with its controllers, and those raw fields no longer belong in its public interface. The tests need to keep checking the same behaviour (tool placement, the 160-pixel panel, the drag below the splitter, the page switch) without depending on the window's internal field names.

The TempList tests reach inside MainWindow today. They read the tool bar's actions through w->ToolBar1, check the list panel's height through w->Panel66, drag the handle of w->Splitter3, and switch pages through w->PageControl1. The reworked header drops those fields. The window now builds its content in createContent and hands mGridAndList and mTempPanel to the TempListController. So these tests stop compiling unless they go through the window's accessors. The MainWindow test file already does this with navigation() and status() in place of PageControl1 and StatusBar1, and I follow the same pattern here.

For the tool bar I use toolBar(). For the splitter I use gridAndList(), which names what the splitter holds. For the pages I use navigation(). The panel is the one case where I don't want a dedicated accessor. Its height is already exposed as tempList()->panelHeight(), and the test's point is to check the real widget against that value. A getter added only for this assertion would clutter the public interface. I look the panel up with findChild<QWidget*>("Panel66") instead. That only works if the panel still carries that object name once it is created in createContent. I need to check that, because if the name is missing the lookup returns null and the test crashes rather than failing cleanly. An ASSERT_NE on the lookup would be reasonable, but the existing assertion style is light, so I leave it as is.

The assertions themselves must stay identical. The show command sits directly before simpleStyleCommand in the tool bar. F3 shows the panel at 160. A drag 50 pixels past the splitter's bottom edge collapses the list and unchecks the command. Switching to ImageProperties and then to another thumbnail page keeps the list as the active box. I rewrap the long mapFromGlobal line only for width. Other test files that still use ToolBar1, Splitter3, PageControl1 or StatusBar1 probably need the same treatment, and I'll search for them.